Opening a serial port is refused whenever a UUCP-style lock file names a process that is still running, even when that process no longer has the port open. This happens after a line drops and the program closes it, or when a pseudo-terminal number is reused. Stale locks like these should no longer block the port. A lock held by a program that really has the device open must still cause a refusal that names the program.

Right now LockFileHolder reads each lock file for the port and takes the PID from it. If that process's folder exists under the process folder, the PID is treated as the holder. So the only test is whether the process is alive. A long-lived terminal program that closed the port, or any process whose PID sits in a lock for a pseudo-terminal whose number has been handed out again, keeps the port blocked. The fix is a second condition. I stat the device path to get its st_rdev. Then I walk the process's fd folder, stat each entry, and accept the lock only if some descriptor is a character device with the same st_rdev. Comparing device numbers rather than readlink targets handles differing path spellings and symlinked device names. If the device can't be stat'ed, or the fd folder isn't readable, I answer true. That covers another user's process, whose descriptors can't be seen, so I only pass over a lock I can prove stale, never one I merely can't check.

The existing test case for a one-line lock file used a bare sleep that never opens the port. Under the new rule that lock would be ignored. So the holder becomes a shell that execs sleep with the port on stdin, and the refusal still names "sleep". A new check should pin the stale case: a running sleep with its PID written into the lock file, and opening the device must succeed.